The lab benchmark that runs many simulated lab computers against one server has a start barrier that does not hold. All children wait for their start byte on one shared pipe. A fast child can finish its round, come back and take a byte meant for a sibling that has not woken yet. That child then misses its turn or runs a round ahead, and the per-round figures get mixed up. Each round should start every computer exactly once. A child that cannot find its topic should say so on stderr instead of exiting silently. The parent's figures should also appear line by line when stdout is a pipe.

Today `Lab` makes one pipe. It keeps the write end in the parent, marked FD_CLOEXEC, and passes the read end's number to each child as the third argument. Each round, `start()` writes one byte per child in one write. Each child calls `waitForStart(startFd)`, which presumably reads a single byte, and then stores a result and reports "stored". When the parent closes the write end in `finish()`, the children see the end of the pipe and leave.

The barrier is broken because the bytes are not bound to a round. The parent does not wait for every "stored" line before the children go on. A child that is done with round n prints "ready" and goes straight back to `waitForStart` on the same fd. If a sibling has not yet been scheduled to take its byte for round n, the fast child can take it. It then runs round n+1 early, and the slow sibling blocks until the next write. The effect depends on the scheduler, skews the timings and can stall the count of lines the parent expects.

The fix is to alternate between two pipes, indexed by `round % 2` on both sides. While round n's bytes sit on one pipe, a child that has finished round n reads the other pipe. That pipe stays empty until the parent writes round n+1, and the parent only does that after collecting every "ready". So a fast child cannot take a sibling's byte. I could add a per-child pipe instead, but that costs one descriptor per child, so with the default 30 computers I would need 30 fds and 30 writes. A single write would no longer start everyone at once. Two pipes keep the one-write start and fix the ordering. A ready/ack handshake would add a round trip that the benchmark would then measure.

To build this, `m_startWrite` becomes a two-element array, and the read ends go into a vector that is closed after all children are started. The argument list becomes `--child`, the index, and both read fds. `main` must then check `argc == 5` and pass both fds into `labComputer`. `finish()` must close both write ends so children blocked on either pipe see the end. Since `Lab` owns raw fds, I delete copying to avoid double closes. `stores` passes its loop counter to `start(round)`. Both loops count from zero, so parity matches. Round 0's ready comes from the sign-in before the first wait, which still holds.

Edge cases. A write of up to the computer count in bytes stays well under the pipe buffer, so the single write stays atomic in practice. Closing both write ends ends the children whichever pipe they wait on. The silent `return 1` when `locate` fails for a topic now prints the computer and topic number to stderr, which is forwarded through ForwardedErrorChannel. Setting stdout to line buffering in the parent lets the figures appear line by line when piped.

A test should run the stores benchmark with many computers and several results under load. It should check that each round collects exactly one "stored" line per child, with no hang. It should also check that the children exit once `finish()` runs, and that a wrong fd count on the child command line is not taken as child mode.